The trailing comments in the station's Options struct do not line up, because the longer createTrack line pushes its comment past the others. The other members should be brought to the same comment column so the struct reads as one aligned block and stays consistent with the formatter's style.

In CStation::Options, the trailing comments on ui, shell, clock, random, restart and logSink all sit at one column. The createTrack line, whose type is COnAirEngine::TrackFactory, is longer, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments will keep flagging it. Shortening the createTrack line or moving its comment above it would break the one-comment-per-member pattern. So I move every other comment right to the column of the createTrack comment and leave the declarations and the comment text untouched.

The same formatting pass also touches other files: CLiranaApp's Options comments, include ordering, switch cases collapsed to one line, and long lines rewrapped. The result is purely cosmetic. The members, their defaults and their order do not change, so behaviour cannot change. No test needs to pin anything down beyond the code still compiling the same way.